The simulator parser's names speak of a "spec" (ParseSimSpec, SimSpecError, a `spec` argument), while the value it produces is a SimProfile. The vocabulary is mixed across the header, the parser, the CLI, the tests and the fuzz entry, and that makes the code harder to follow. The wanted outcome is one consistent "profile" naming for the parser, its error type and the text it takes. Parsing behaviour stays exactly as it is.

Today the header declares ParseSimSpec(std::string_view spec), which returns std::variant<SimProfile, SimSpecError>. The doc comment says an empty "spec" gives the STM32F4XX defaults, and the DefaultProfile comment refers to ParseSimSpec too. The callers follow the same "spec" wording: the assembly helper that turns --simulate strings into profiles, AllBoardsRun::Prepare and ChildArguments in the CLI, the engine test fixture, and the fuzz entry. I want the function to be ParseSimProfile, the error type SimProfileError, and the argument profileText, so the input, output and error all share one noun. A smaller step would rename only the parameter or add aliases, but that keeps two names for one thing.

This is a pure rename. The split on commas, the "missing '='", "given twice", "unknown family", "bad value" and "unknown key" messages, and the family-first rule all stay unchanged, and so do the user-facing --simulate flag and its "bad --simulate" message. Every caller has to move over in the same step, because without aliases the old names stop compiling. That includes ParseSimulateSpecs in assembly, which becomes ParseSimulateProfiles; whoever calls it still needs a look. The existing parser tests and the fuzz target should keep passing once moved to the new names. Nothing new needs pinning beyond compiling against the new names.